The viewer can open JWW drawings but not JWS figure files. Figures should open like drawings, using the default pens and line types for figures, with their extent rectangle as the paper range and their base point marked. The fit-to-view extents must always include the base point, because a figure is placed by that point and the user needs to see where it lies.

Today GetMinMaxZahyo clears the upper vector state, seeds the box from the first entity found by FirstPoint, grows it with every entity and with the contents of each block-tree node's definition, and then publishes the extents. For a figure the box should instead start at the header's base point, so that the point always lies inside even if the entities sit far from it. I could have the figure document extend the published extents afterwards, but publishing would then happen twice. Adding a base-point marker as a dummy entity is also wrong, because it would distort the data. So I'll move the entity and block-tree accumulation into a local TakeContents helper and add an overload that takes seedX and seedY. That overload calls MinMaxInit with the seed and no FirstPoint lookup, then uses the same accumulation and publishing path. The drawing path keeps its current behaviour.

The figure document calls the new overload with Enthd.BasePoint_x and BasePoint_y. The declaration and its comment in the header need the new overload. A test should pin two cases: a figure whose base point lies outside its entities gets extents that contain the point, and a figure with no entities gets extents built from the base point alone. The extents for JWW files must not change.